In the QuickOrderImport test that reads workbooks from other writers, two sheet-part entries passed to WriteZip are laid out differently from their neighbours. The part name and the start of the XML share a line, and the string's continuation is pushed far to the right. The wanted outcome is the same layout as the other entries, so the fixtures read evenly and stay tidy under the formatter. Behaviour must not change.

Most entries in these WriteZip calls put the part path on its own line and then indent the concatenated XML string pieces underneath, for example the xl/worksheets/list.xml entry and the second sheet1.xml entry in the bare.xlsx case. Two entries break from that. They are xl/worksheets/sheet1.xml in ReadsWorkbooksOfOtherWriters and xl/worksheets/sheet2.xml in the "No workbook part" case. In each, the first XML piece sits right after the path, and the second piece is aligned under it at a deep column. That is hard to scan, and it is probably what a formatter flags. I move the XML onto the line after the path, with the same indentation as the neighbouring entries. I don't reflow the literals or merge them into one long line, because keeping the pieces at their current split keeps the wrapping consistent.

This is whitespace only. Adjacent string literals still concatenate to exactly the same bytes, so the zipped sheet contents, the row and cell markup, and the values 1 and 2 all stay the same. No assertions change and no other file needs touching. What matters is that the test still builds and behaves the same way. I check that I drop no quote or comma when I split the lines, because a missing comma could silently join two entries.